The ordering test for time codes checks that an earlier code sorts before a later one and how undefined or null codes behave. It never checks that a code is not less than an identical code. A strict ordering must hold that case, and an off-by-one comparison would slip through untested today.

In the OrderingRespectsValidity test, U::isTimeCodeLessThan is checked with a lower frame against a later second, a valid code against the undefined one, and a null left side. U::isTimeCodeLessOrEqualThan is checked on undefined against undefined. The strict comparison is never tried on two equal, valid codes. If it used "less or equal" anywhere in its field-by-field walk, for example on the frames after equal hours, minutes and seconds, every current assertion would still pass. I want a case that catches that.

I pick tc(1, 2, 3, 4) against itself because every field is equal on both sides, so the comparison has to go all the way down to the last field. Then it must return false. This needs a single EXPECT_FALSE next to the existing ordering checks, and nothing else in the test changes. I don't need to change the comparison code unless this new case fails, and that still needs a look by running the suite.